The shader test writes program sources into a per-process folder under the system temp directory, and that folder is never deleted. Every test run leaves one folder behind, and they pile up over time. The folder should be removed when the test process exits.

Today writeProgram builds the folder path from temp_directory_path plus "demo_shader_test_" and the process id. It creates the folder if it is missing, writes the named file into it and returns the file's path. Nothing ever deletes it. Because the pid differs between runs, each run leaves a fresh folder in temp.

I want one owner for that folder whose destructor runs at process exit. A namespace-scope object does this: it holds the path and calls remove_all in its destructor. That way writeProgram no longer builds the path itself. I could instead clean up at the end of each test, but the returned paths may still be in use by the code under test, and a single exit-time cleanup is simpler. I use the error_code overload of remove_all so a failure during static destruction is ignored and cannot throw. If no program was ever written, the folder does not exist and removal is a quiet no-op. writeProgram still creates the directory on every call, so its behaviour for callers is unchanged. A useful check is that after the process exits, no demo_shader_test_<pid> folder remains.